When a section is drawn at an extreme zoom or scale, the guard that skips drawing labels compares the label count computed as the product of two 64-bit counts. That product can overflow and wrap, so the limit can be slipped past. The guard should always reject counts that large.

In RysujSekcje, the label-drawing branch returns early unless labels are visible, the pixel height is above 6, and (nx + 1) * (ny + 1) stays within kMaksGodel. nx and ny are probably 64-bit and come from the section extent divided by the grid step. At extreme scales they can be huge, so the product, or even nx + 1 on its own, can overflow. Signed overflow is undefined behaviour, and in practice a wrapped small or negative value passes the limit check and starts a loop over a huge grid. I want to compute the count as long double, converting each factor before multiplying. The limit then sees a large finite value instead of wrapping.

I'll keep the check as one comparison with the same order of conditions. Zaokraglij now saturates, so piksele is safe too. Splitting this into per-factor division tests would also work, but floating point is simpler and exact enough near the threshold. A test should pin down that nx and ny near the 64-bit limits draw no labels and do not hang. It should also check that ordinary counts at kMaksGodel still draw.